The test file uses a C++20 ranges view to walk the output network's elements in reverse. Toolchains without full `<ranges>` support cannot build it. The hand-computed gain check should compile on those compilers too, with the same element order and the same results.

In `HandGtDb`, after folding in the device's admittance matrix, the code multiplies the running ABCD matrix `m` by each element of `out.elements`, last to first. It does this through a range-for over `std::ranges::reverse_view`. That view is the only reason the file includes `<ranges>`, and it ties the test to a standard library with working ranges support. The order matters. The output network is built from the load end, so it has to be applied backwards to chain correctly toward the device.

I'll keep the reverse walk and use plain reverse iterators, `rbegin()`/`rend()`. A `std::for_each` call with a lambda keeps it to one statement. The lambda captures `m` by reference and `f` by value, and calls `Times(m, HandElement(e, f))` as before. That means swapping `<ranges>` for `<algorithm>`. A manual index loop would also work, but it invites off-by-one mistakes on unsigned sizes. An empty element list just skips the loop, same as before. No assertions change: the existing gain comparisons should produce identical numbers, and they confirm the ordering is preserved.